Writing back a configuration snapshot opened from the site book damages the panel's secrets. The book keeps every password and code blank. When such a snapshot is written, whole or as changes only, it is either refused over those blanks or sends them over the panel's installer password, user codes, DTMF code, SIM PIN and the like. Opening an old snapshot and writing it back should leave the panel's own secrets as they are. Any secret the installer types in should still be written as typed. The installer should be told how many secrets were kept. If the panel's secrets cannot be read, nothing should be written.

At present `writeConfiguration` checks what the chosen groups of the snapshot would send with `BuildWriteFrames`. It refuses the write if any fault stands, then hands that same snapshot to `WriteConfiguration` inside the runner job. The window does not know whether the document came from a file the installer saved or from a site book snapshot. A book snapshot differs: its secrets are blank because the book withholds them, not because the installer wants them empty. So a blank secret can either raise a fault that blocks the write or go to the panel as an empty value. Writing only the changes does not help, because the blank differs from the baseline and so counts as a change.

The window first has to know where the document came from. I am adding a `fromBook` path to `loadConfigurationFile` behind a new `openBookSnapshot`, and a `secretsWithheld_` member that is set there and cleared on a new configuration. The login password is a special case. It lives in the document too, so on opening from the book I keep the one the installer is logging in with rather than blanking it. The site book window then has to call `openBookSnapshot` instead of the plain open. I still need to check that caller.

In `writeConfiguration` I capture `withheld` before the job starts. Only then do I remove faults whose field `IsSecretSetting` reports as a secret and whose text is blank. A secret the installer filled in badly still faults as before, and every other fault still refuses the write. Dropping these faults is sound only because the document that actually goes out is filled first and `WriteConfiguration` checks it again.

Inside the job, before writing, I read just the groups of `chosen` that hold secrets (`SecretGroups`) into an empty document. `KeepPanelSecrets` then copies the panel's values into the blanks of a copy of the snapshot, and its return value is the count I show. If no chosen group holds a secret, nothing is read. I thought about filling the secrets from the window's baseline instead, but that baseline comes from the book as well, or may be missing. The panel is the only source that holds the real values.

If that read fails, I must not write at all. So the job returns a small `WindowWrite` carrying the status and `wrongPassword` from the read plus a `secretsUnread` flag. The reply still checks `PortNotOpen` first, then shows an error saying nothing was written and focuses the login password on a wrong password. On a successful write, the information message reports how many secrets were kept. Recording also works on `write.sent`. A changes-only write compares that filled document against the baseline, so the secrets now equal the panel's and are not sent as changes. I should probably confirm that the recorder blanks secrets again before storing `sent`. Separately, the window gains a `recordCommand` override that logs service commands into the book as `Service` activity.

A test should write real secrets to the demo panel and save a read snapshot in the book. It should open that snapshot from the book window and write it back, once whole and once as changes only. Reading the secret memory ranges afterwards must show the same bytes as before, and the reported count should match what `KeepPanelSecrets` finds. It would also be worth covering a failed secret read leaving the panel untouched, and a secret typed after opening being written as typed.